In the protocol editor, the screed type is a plain text field, so users type the kind freely and the spelling often differs from what the reference values expect. The dialog also has no place to record CM measuring points (location, value, date, person) or remarks for the log. We want the known screed kinds offered for picking, with free typing still allowed. We also want CM readings and remarks entered in the dialog, stored with the log on save, and dropped on "Zurück". A wrong date should keep the dialog open with its cause and store none of the notes.

The dialog today holds the LogHeader fields and a screed block in which DBEdit6 edits screed_type as a bare data-aware line edit. Nothing offers the kinds the reference values know, so a typed kind may not match the reference that the analysis probably looks up by it. There is no widget for measuring points or remarks at all, and the panel ends at a fixed height.

For the kind, I'll put a QComboBox, ScreedTypes, over DBEdit6's geometry and make DBEdit6 its line edit. The field's binding, Esc handling and storing stay as they are, and the list only adds choices. It has to be editable with NoInsert and no completer, and start at index -1 so it doesn't overwrite the stored value. Picking an entry must put the row into edit and set screed_type explicitly, because activation alone might not go through the DBEdit's change path. The combo takes DBEdit6's place in the tab order and in the stretching list. The notes go into a separate panel, NotesPanel, placed below the screed block. The panel height then follows from its designed height. I'll add a storeNotes that throws core::Error with the cause and wire it into saving and the close settlement.

Tests should check tab order through the combo and the panel's table, buttons, remark edit and event table. They should also check that activating an entry fills DBEdit6. A reading with a date should be saved, dropped by "Zurück", and refused when the date is invalid such as 32.13.2024. In that case the dialog stays open with the message naming the measuring point, and nothing of the notes is stored.